Wherever a compositor is available, ink is always drawn smooth and blended, and the user cannot switch this off. On a remote X display this is heavy to send. Users should be able to turn smooth ink off in the settings and get crisp, single-colour shapes instead, even with a compositor running.

At the moment FormFondo sets m_suave only from Plataforma::actual().TintaSuave(), and FormVentana sets m_conAlfa from !texto && PrepararTinta(this). So whether ink comes out smooth depends only on the platform. I want a user preference to sit alongside that. It belongs in Estilo, since both windows already receive it (m_estilo and gesto.estilo). It defaults to true so that current behaviour stays the same, and it is loaded and saved as Dibujo/Suave through the logico reader. In both places I put the preference ahead of the platform call in the conjunction. When it is false, PrepararTinta is never called, so the window is not set up for alpha at all, and that is the lighter result we want over a remote link.

The comment on m_suave needs to say that smooth ink must now be both wanted and composited. The settings round-trip test should load Suave=false and expect estilo.suave to be false. The defaults should keep it true.